Temporary files made by MakeTempFileName always end in the random six-character suffix, so no file extension can be given. Callers that write files such as Excel workbooks need a name ending in ".xlsx" that is still created atomically and unique.

Today MakeTempFileName builds GetTempFolder() + prefix + "XXXXXX" and hands it to mkostemp with O_CLOEXEC. It closes the descriptor and returns the name, or an empty string on failure. mkostemp needs the X's at the very end, so an extension cannot go on before the file is created. Renaming the file afterwards would reopen a race and could collide with an existing name. The cleaner route is mkostemps, which takes a suffix length. I'll add an extension parameter, append it after the template, and pass its size as the suffix length. The same O_CLOEXEC flag and the same close-and-return flow stay.

The existing call sites with one argument still need a look. A default of an empty extension would probably keep them working, since a suffix length of zero behaves like before. The test should check four things: the name starts with the folder plus prefix, it ends in ".xlsx", its length equals the folder plus "rptxlsXXXXXX.xlsx", and the file exists. Then it should remove the file.